Files with label, direction or cutter flags lose them today: the flag group only builds plain notches, so every other kind comes back as nothing when a flag block is read. Labels also ignore their pieces. Deleting, renaming, releasing, rotating or copying a piece leaves its labels behind, stale or pointing at a name that no longer exists. All three kinds should load, and a label should follow its piece through each of these edits. Then files round-trip intact, and the labels on screen and in output stay attached to the right piece and in the right place.

Right now CFlagGroup::CreateFlag handles only FLAG_NORMAL. For any other kind it returns nullptr, with a comment saying labels, direction and cutter marks are not built yet. The piece-following members are empty bodies: DeletePiece(store, name), RenamePiece(old, new), RepealPiece, RotateLabelFlag, and the name-based CopyFlag, which just returns true. The comment above them says as much: only labels name a piece, and no label kind exists, so nothing follows a piece. Now that the label, direction and cutter classes exist, both gaps can be filled.

The factory part is simple. I add FLAG_LABEL, FLAG_OBJDIR and FLAG_CUTTER cases that construct CLabelFlag, CDirFlag and CCutFlag with their Unread() tag, matching how CFlag is built for loading. Unknown kinds still fall through to nullptr. The CFlag case stays as it is. The piece methods only need to touch labels, so each one tests IsLabel() and static_casts to CLabelFlag before reading GetPieceName(). I would rather not add a virtual piece name to the base class for one subclass.

DeletePiece walks the group by index and only advances when it keeps a flag, because DeleteFlag(store, i) shifts the later flags down. Going through DeleteFlag with the store, and not erasing from m_flags directly, matters: it is the path that renumbers the flag grading rules in the base size. The CPiece* overload already forwards with piece->GetDM(), so it needs no change. RenamePiece only rewrites names, so a range-for over m_flags is enough.

RepealPiece turns a label free in place. The label's coordinates are probably relative to its piece's centre, so I take the piece's bounding box from GetBoundBox and add the box centre to X and Y when I clear the name. That way the label stays where it was drawn. A null piece returns early. RotateLabelFlag adds the angle in degrees to the label's own angle. It also turns the label's position about the origin with CMathOp::Rotate, after converting degrees to radians, so the label's offset from the piece centre turns along with the piece. I should check that Rotate's sign convention matches the direction in which pieces themselves rotate.

The name-based CopyFlag clones each label of fromPiece and gives the copy the new piece name. I iterate by index against m_flags.size() because AddFlag appends during the loop. Appended copies carry toPiece, so they never match fromPiece again. The one case that could loop forever is fromPiece equal to toPiece, and that returns true up front without copying. The return value stays true either way, as callers already expect.

Tests should cover several things. Reading a block with one flag of each kind yields the right classes. Deleting a piece removes only its labels, including two adjacent ones, which checks that the index does not skip. Renaming leaves labels of other pieces alone. Releasing shifts a label by the bounding-box centre and clears its name. Rotating by 90 degrees adds 90 to the angle and turns (1, 0) to about (0, 1). Copying doubles a piece's labels under the new name, and copying onto the same name leaves the count unchanged.